Compressing an archive with the package tool runs on a single core, so building a package with a large `--archive` tree is slow on machines that have many processors. Compression should use all the processors available, or the number set in `ZN_THREADS`. The output must stay byte-for-byte the same whatever the thread count, so builds remain reproducible. It must also stay one valid bzip2 stream, which both the system's `bzip2` and the installer's sequential `-gz` decoder accept. Inputs spanning several blocks must round-trip exactly.

Today `bz_writer` wraps a single `bz_stream` at `kBzLevel`. It holds an output buffer and pushes compressed bytes to a `byte_sink` as they come. That keeps memory fixed but puts all the work on one thread. bzip2 compresses blocks independently, so the work can be split. The catch is that the result has to be one stream, not several concatenated ones. The installer's decoder reads sequentially, and the bytes must not depend on how the work was divided.

My plan is to move the compressor state behind an opaque `bz_pieces` pointer. `bz_writer` keeps only that pointer and the byte counters. `bytes_out` becomes meaningful only once the stream is finished. Inside, the input is cut at fixed points that do not depend on the thread count. The pieces are compressed on worker threads, and the blocks are joined into one stream in input order.

The awkward edge case is the initial run-length step. Runs of four or more equal bytes are encoded before the block sort, so the input that fits in one block is not a fixed number of bytes. Piece boundaries have to be chosen so that they match where a single sequential compressor would close its blocks. Otherwise the bytes would differ, or a block could overflow. The header comment of the stream file should say that output is identical for any `ZN_THREADS`. Callers of `bz_writer` should probably still be checked for any direct use of the removed fields.

The test I want builds the same tree with `ZN_THREADS` set to 1, 2 and 3 and requires identical packages. The tree holds a text file of about 2.5 MB that spans several blocks, plus a file of repeated four-byte runs that no single block can hold. Beyond that, the test should show that `bzip2 -t` accepts the body, that the stub's `-gz` output equals the system `bunzip`, and that `tar` extracts both files unchanged.